The web build of the game only listens to the mouse, through emscripten's html5 callbacks bound to the playfield canvas and the message box's layer. On a phone or tablet a finger does nothing useful. A mouse press that is dragged off the playfield loses its release, so the game keeps thinking a button is held. Also, while the message box is open every key is swallowed, so F5 and Ctrl+R no longer reload the page. The mouse and touch should both drive the playfield and the box's OK button the same way. A press should be followed beyond the playfield's edges, as the desktop window does. A touch the browser cancels should end the press without clicking anything. The open box should keep only the keys it uses.

Right now the constructor registers mousemove, mousedown and mouseup callbacks on "#canvas" and on "#modal". OnCanvasMouse maps clientX/clientY through PixelAt and turns the browser's button into the game's bit with ButtonBit and ButtonMask. OnModalMouse feeds the box. These are plain mouse events tied to an element, so there is nothing for a finger, and a release that happens off the canvas never arrives. Emscripten's html5 API has no pointer events, so I want the page's own pointer listeners in library.js to do this job. With pointer capture they keep hearing a press after it leaves the element, and they report pointercancel. I declare brennow_listen_pointers and brennow_unlisten_pointers as JS imports. I call the first after the other listeners are set up and the second in the destructor, before the html5 listeners are removed.

The way in is an exported C function, brennow_pointer, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. JS passes plain numbers, so I check that target and kind fall within the enum ranges before casting, and I drop anything else. The function only hands a PointerInput to WebBackend::Pointer. While the stack is suspended under ASYNCIFY, callbacks may only queue and wake, and Pointer only queues. library.js already converts the button and buttons to the game's bits, so ButtonBit and ButtonMask go away here. Pointer coordinates can be fractional, so PixelAt takes doubles and floors them the same way as before. One mapping now serves mouse and finger alike.

For the box target I keep the old rule that only the left button presses OK, still applied only to Down and Up so that moves still track. I assume library.js reports a finger as the left button. A Cancel becomes a new BoxInput::Cancel, and ShowMessageBox sends it to button.PointerCancel(). That lets an interrupted touch drop the pressed state instead of leaving OK armed or clicking it. PointerCancel on the button probably needs adding, or at least a check.

For the playfield, events are ignored while boxOpen_ is set, because the box's layer covers the canvas. A press held from before the box opened simply ends there. Move, Down and Up become MouseMoveEvent, MouseDownEvent and MouseUpEvent at the mapped pixel, and those coordinates may now lie outside the playfield while a press is held, as the desktop reports them. A playfield Cancel cannot be a real release anywhere. I send a MouseUpEvent at -1,-1, which is off the client area, so the game lets go of the button and no click can land on anything.

While I am in OnKeyDown, the open-box branch returns EM_TRUE for every key, which calls preventDefault and kills F5 and Ctrl+R. The box still gets every key through QueueBox and the game still gets none. I only keep Return, Space and Escape from the page, since those are the keys the box acts on, and I return EM_FALSE for the rest. The header comment and the comment on the hand-over methods should now mention the pointer listeners.

For tests, the headless frame tool needs separate press:X,Y and release:X,Y steps, so a press and its release can happen at different places, including outside the playfield. A test should pin down that a press dragged off the field and released there gives the same frame as on the desktop. It should check that a release at -1,-1 after a press clicks nothing. Beyond that, the page tests should cover a touch tap working like a click, a cancelled touch on OK not closing the box, and F5 reloading while the box is open.